The FTP client can only connect in plain text. Users need FTPS: explicit TLS via AUTH TLS on the normal port, and implicit TLS from the first byte, with port 990 as the default. An unknown server certificate should be put to the user to trust or refuse, and a trusted one remembered.

This header holds the public enums: TMFtpInfoNeeded, the questions put to OnFtpNeedInfo, currently ending at needOverwriteConfirm, plus the proxy and transfer-type enums. The engine needs two additions here. The first is a three-way mode (off, explicit, implicit) that the client can set and that StartAttempt reads to pick port 990 over 21. The second is a new question asking the user to trust a certificate nobody vouches for. The mode stays a separate enum and not a bool, since explicit and implicit differ in both port and handshake timing. I give it the value 7, after the existing ones, so that old values keep their numbers.

The comment on the new question has to say what the value carries, the SHA-256 fingerprint, and where the details live, Tls()->peerCertificate() and verification(). It must also state that only "Trust" accepts the certificate and that anything else refuses it. That way an empty answer from a cancelled prompt refuses by default. The class header gains SetTlsMode and a trust-store path. The command-line tool gains tls and trust verbs and ftps:// and ftpes:// URLs.

Tests should pin down three things. Implicit mode with no port set should connect on 990. Any answer other than "Trust" should refuse the certificate. A refused AUTH TLS should fail without retries and never fall back to plain.